The fade-curve tests are more scattered than they need to be. The parameterised fixture is an empty class written out at length. The rise side and the fall side of the curve are checked in two separate test cases that run the same per-sample loop over the same lengths. I'd like one test per fade length that checks both directions together. It should assert that the fall goes from unity to exact silence, that the rise goes from exact silence to unity, and that each is monotonic at every step. The coverage, the lengths tested and the dB-step test all stay the same.

FadeCurveTest is a class derived from testing::TestWithParam<FadeLength> that has no body, so it adds nothing over the template itself. Each parameterised length feeds two monotonicity tests. FallIsMonotonicAndEndsInExactSilence checks the fall endpoints: gain is exactly 1.0 before the start, above zero at n − 1, and exactly 0.0 at n and beyond. It then walks i from 1 to n and asserts that the fall never rises. RiseClimbsMonotonicallyFromSilenceToExactUnity checks that RiseGain is 0.0 at zero and 1.0 at n and at n + 1000, then walks the same range asserting that the rise never falls. The two loops run over identical indices, and each endpoint check stands on its own.

I'll replace the empty class with a using alias for the TestWithParam instantiation. That is enough for TEST_P and INSTANTIATE_TEST_SUITE_P, because neither needs a distinct type. Other test files in the project seem to be moving the same way, with aliases instead of empty fixtures. I'll fold the rise checks into the fall test and rename it RiseAndFallAreMonotonicBetweenExactSilenceAndUnity so the name covers both directions. The single loop gets braces and two ASSERTs, one for FallGain not increasing and one for RiseGain not decreasing. Both stream the index, so a failure still names the sample. I'll keep ASSERT rather than EXPECT inside the loop, so a broken curve stops at the first bad sample instead of flooding the output for long fades.

The rise endpoint checks must keep the exact comparisons: 0.0 at index 0 and 1.0 at n. The rise has no explicit check before index 0, the way the fall has one at −1, so I won't invent one. One consequence of merging is that a fall failure now hides any rise failure at that sample or later in the same run, since the ASSERT aborts the test. I accept that trade for a tighter suite.

FallStepsBetween50msStretchesStayUnder1dBDownTo60dB and the INSTANTIATE_TEST_SUITE_P list stay as they are, so every length still runs every assertion that ran before. The suite has one fewer test name per length, which matters only if some filter or report refers to the old rise test by name. That probably needs a quick look.